Storing an ADIF tag's value copies everything after the tag, which can run on through the rest of the tags on the line, and only then trims it to what is kept. On long lines with many tags this wastes time and memory. Only the part of each value that is actually kept should be copied. The stored fields must stay exactly as they are today.

Today `storeAdifValue`, when `value.hasValue` is set, assigns all of `value.value` to the field and upper-cases it. Only afterwards does it cut the field down. For Band it cuts at the first 'M'. For other tags it cuts to `value.length`, and TimeOn is further cut to `kTimeLength`. The value text can probably extend over the following tags, so every tag pays for copying and upper-casing the remainder of the line. On a line with many tags that is likely quadratic. The fix is to work out the kept length first and then copy and upper-case only that slice into the field.

For Band, I search the raw text for either 'M' or 'm', since the cut now happens before upper-casing. If no unit letter is found, the whole text is kept, which matches the old `min` with `npos`. For other tags, I fold the TimeOn limit into the kept count before copying. The PSK31-to-PSK mapping stays after the copy. When no value follows, the field's existing content is still only truncated, as before. Tests should pin down that results are unchanged: lower-case bands like "20m", bands without a unit, TimeOn with seconds, declared lengths shorter than the text, and an empty tag keeping the previous field.